Three end-to-end suites (image path, music path and script path) each check that a path which is not a regular file is refused at once, and each spells out its own copy of the same cases. The copies have drifted: the script suite has no dangling-link case and names its cases differently. I want one shared list of these cases and one way to build the setup command, so all three suites cover the same situations and cannot drift again.

Today each suite declares its own case struct with a name and a shell command, its own PrintTo, a lambda that names the test, and an INSTANTIATE_TEST_SUITE_P with the cases written out by hand. Only the script suite also carries a reason, the error text expected after "cannot open skript.lua: ". Each suite also builds the same `/bin/sh -c "<make> && exec \"$0\""` wrapper itself. The image and music lists have five cases: Fifo, LinkToFifo, Directory, Device and DanglingLink. The script list has four, with LinkToAFifo and LinkToADevice instead, and no dangling link. I'll put the shared pieces in the robust inputs header, which already holds reusable inputs: a case struct with std::string fields, a generator that takes the target file name and returns the five cases, a naming function, and a helper that returns the wrapper. The reason field is always filled in, and suites that don't check it just ignore it.

The header now needs gtest, ostream and vector. PrintTo goes in namespace robust so gtest finds it through argument-dependent lookup. The script test file must include the header. The other two already use robust:: names, so they probably include it already, but I should check. Because reason becomes a std::string, the std::string wrapping in the script suite's expectation can go. This brings in one new script case, DanglingLink, with the reason "No such file or directory". I still need to check that the loader really reports that text and exits with status 129. Two script test names change, so any filter that uses the old names needs a look. The shell commands use the file name unquoted, which is fine for image, lowrider.mp3 and skript.lua.